The number of removal passes, and the dialog labels that mark each one, are spelled out in several places: the progress interface has its own count of 5, the dialog keeps a private marker table sized by it, and the run totals hard-code 5 outcomes. These are tied together only by a static_assert and by convention. Every count should come from the definition it depends on, so adding a category or outcome cannot leave one copy stale.

Today the removal interface header declares kPassCount = 5 alongside RemovalObserver. The run loop iterates up to it, and a static_assert checks it against kRecordPassCount from the record types. The dialog's progress code keeps its own kMarkers table of the five IDC_MARK_* labels and indexes it by the pass number in OnPassStarted and OnPassFinished. RunTotals sizes its counter array with a literal 5, although it is indexed by ItemOutcome. So the same facts live in three or four places. I plan to drop kPassCount and have the header include record_types.h. The run loop will count to kRecordPassCount. It needs a static_cast<int>, because that constant is probably not a plain int. PassAt still maps pass to RecordPass as pass + 1. The counter array will be sized by kOutcomeCount.

On the dialog side I replace the local kMarkers with a shared kPassMarkers. It probably sits next to the control IDs and is sized by kRecordPassCount, so a count mismatch fails to compile instead of indexing past the end. I still need to confirm where it is declared and that its order matches the record table, because the pass order matters for removal. A test should check that the observer sees passes 0 through kRecordPassCount − 1 in order, each marker ID in turn, and that every ItemOutcome has a slot in RunTotals.